When the user quits while a cut, a split, a repair or a support generation is running, the close does not wait for that task's result. It only waits for a file or relief-picture load. So the window can end without asking about saving changes that are about to reach the document. A support generation the user started is also silently stopped by the close. The close should handle every task that changes the document the same way a load is handled. It should wait for the result, make a save the user pressed meanwhile, and then ask about saving as for any change.

Today askToClose first lets TaskAbortMgr abort what it can. It then checks loadRuns(), which is true only when TaskMgr's running task is a TaskLoadFile or a TaskLoadAnaglyph. In that case the close is deferred through CommandRefusal::runWhenIdle and asked again once the task is idle. Any other running task falls through to the close steps. There the "work" step calls tasks->abortTask() and waits until neither the task manager nor the gallery is busy. The comment on that step claims a repair cannot be aborted and that its result still reaches the document. Even so, nothing made the close ask about saving after the repair landed. Cuts and splits were treated the same way, and a support generation was simply stopped.

The gap is that "changes the document" was equated with "loads something". A cut, a split and a repair all produce models that replace or add to the document, and none of them can be stopped. If the close goes on past them, the result arrives after the save question has already been decided, or never gets asked about. A support generation can be stopped, but dropping it is the user's call, not a side effect of quitting. Its cancel button in the task line already offers that choice.

I will widen the predicate rather than add a separate path per task type. Renamed to documentTaskRuns, it also matches TaskCut, TaskSplitModel, TaskRepairModel and TaskGenSupport, using qobject_cast on the running task as before. That reuses the existing deferral: the held close re-enters askToClose once the task is idle. A save pressed during the task runs first, and the dirty-document question comes after. I considered making the abort manager or the task itself decide. But the distinction is about what the close should do, not whether the task can stop, so it belongs here. Saves, exports, slices and firmware updates keep their current treatment: they are asked about separately or leave the document alone.

One edge is the comment about the close event still unwinding while the busy box's loop runs. The deferral must still go through runWhenIdle rather than a direct close, and that stays true. The other edge is support generation. It is cancellable, so TaskAbortMgr::abortAll could in principle be asked to stop it. I should check that abortAll does not already abort it before documentTaskRuns is reached. Otherwise the new branch never sees it. That needs a look.

The closeSteps comment also needs rewriting. By the time those steps run, a document-changing task has already ended, since it held the close. So only saves are the non-abortable case there, and only the remaining stoppable tasks get abortTask. I need the new includes for TaskCut, TaskRepairModel and TaskSplitModel; TaskGenSupport is already included.

Tests should cover each of the five kinds, started the way the user starts them, on one of two models. Quitting mid-task must wait until the task's result shows up in the models and then ask to save, with Cancel keeping the window and the result. A save pressed before Quit must be made with the result in it and end the program without another question. The existing test for a stoppable task should be reworded so it covers only tasks the close neither asks about nor waits for.